Today, when a customer's order is released, it only enters the order book's rules. The card's state stays with the view: its first look, its patience bar, whether it opens, its list. The game needs the book to place the order's card on the panel as part of the release, so the rules and the card agree without the view deciding. To do that, the book also needs the level's card looks, which the view reads as the level loads.

ReleaseNextOrder takes the next record through TakeOrderForRelease and hands it to m_orderBook.Release. That only pushes the order's rules and adds its id to the panel's cards. The card's first "_idle" look, its patience bar parts, opening it when no card is open, and starting the layout are all left for the view to do and send back afterwards. Since the book now keeps one OrderCard per order, I'll call OrderBook::Place instead. Place wraps Release, so a recipe that isn't found still gives 0, and OrderPlaced(released.id != 0) keeps its meaning. I'll also update the header comment to say the card is placed with the order.

Place reads the bar parts from the timings' card looks by the order's kind, so the book has to receive those looks. Today only SetAnimationLengths feeds timings. I'll add SetCardLooks, which stores the looks in m_timings.orders.card and forwards them to m_orderBook. That keeps both copies consistent instead of leaving the book to read session timings it doesn't hold. A test should check three things. A release opens the card only when no card is open. A kind with no bar parts gets no patience bar. A missing recipe counts as refused.